Includes across the library, simulator, tests and benchmarks use short paths such as "api/crvmon.h" or "private_simulation.h". These only resolve through a broad set of include directories, and it is unclear whether a header belongs to lib, sim, tests or bench. Every include should name its top-level tree, so the origin of each header is obvious.

This file includes headers by short, tree-relative names: "api/crvmon.h", "api/library_state.h", "model/scenario.h", "model/sim_clock.h", "platform/win32.h", the bare "private_simulation.h", and the veltara client headers. The same short names appear in the simulator, bench and test sources. Nothing in a name like "model/scenario.h" says that it is a simulator header and not a library one. I want every include to start at its top-level tree. The api, platform and veltara headers become "lib/…", and the model headers and private_simulation.h become "sim/…". This makes the split between library code and simulation support plain at each include site.

This is a plain path rename, and the set of headers included here does not change. The other sources have to move to the same scheme, including the test support headers under "tests/support/" and the bench headers under "bench/". The include search paths in the build setup probably have to shift to the project root. That still needs a look, because any stale short-path include would then stop resolving. The real check is a clean build of the library, simulator, tests and benches. It should also run on the non-Windows path, where the device object server header now comes from sim/orvek.